The test sources and host code don't match the project's formatting style. In the CP1252 conversion tests, the trailing comments in the conversion table and next to the U+0080 refusal check aren't aligned with the longest neighbouring entry. Elsewhere there are one-line function bodies and over-long lines. I want the code formatted the way the formatter produces it, so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, and it spans several files. In the CP1252 tests, the rows for e acute, euro and Y diaeresis in `ConvertsTheWholeTable` carry trailing comments. Those comments are aligned to a shorter column than the em dash / trade mark row, whose longer initializer pushes its comment further right. The same thing happens in `RefusesWhatItCannotHoldNamingTheCharacter`: the U+0080 `EXPECT_THROW` comment sits left of the emoji line's comment. The formatter aligns consecutive trailing comments to a single column, so I'm only padding whitespace to that column. The string literals, expected bytes and assertions stay exactly as they are.

I'm not rewording comments, and I'm not reordering rows to make them line up. That would mix content edits into what should be a pure whitespace change. The same pass also touches other files. The host's inline accessors get split into brace-on-own-line bodies, the `LiveCounts` stream operator is rewrapped, and the long `commands()` expectation and the `CaseFoldingAndOrdering` rows are rewrapped. None of this needs a new test. The existing tests should pass unchanged, because the byte escapes and expected values are untouched. What's worth confirming is that running the formatter again afterwards produces no further changes.